Two things are wrong in the operator's list of set-aside tablet rows. Rows set aside after their ticket has already printed do not show up in it; only rows set aside before printing do. Also, a retry of a set-aside row is accepted even when the main table cannot hold that row's values, so the row fails again. The list should show every set-aside row, and a retry should be refused up front, with the reason, when the values will not fit.

Right now setAsideRows keeps only journal entries whose state is 'X'. The transfer side is about to mark rows set aside after printing with a different state, 'Y', and the journal set-aside call now takes a "printed" flag. With the literal 'X' test those rows would disappear from the operator's list. So I'll ask the entry itself through entry.setAside() rather than compare characters here. That way the meaning of "set aside" lives in one place, and this file doesn't have to know about 'Y'. The JournalEntry side still needs a look to confirm it covers both states.

retryRefusal today only checks the row as the relay reads it: how many rows share the id, and whether Vend parses as an integer. A row whose values don't fit the main item table would pass that check and then be set aside again. I'll add an optional MainColumns pointer and, when it is given, run itemRefusal over itemInsertOf(*row), returning its message. A null pointer keeps the present behaviour for callers that don't have column types. That matters because the column types come from the main database, which may be unreachable. Callers will need updating. A test should show that a 'Y' row is listed, that a value too long for its column is refused with a reason, and that a null columns argument refuses nothing new.